The tests and sources use inconsistent formatting. In this MD5 test file, braced initializer lists have padding spaces inside the braces, as in { "abc", ... } and { 64, full }. Other files differ in other ways: trailing comments aligned to varying columns, unsorted includes, one-line functions and enums, and spacing around templates and namespace braces. Every edit therefore brings unrelated whitespace noise into review. The whole tree should follow one automated formatting style, and behaviour and test expectations must stay the same.

This test file builds a table of digest cases. Each entry holds a name, an input and an expected uppercase hex MD5. The file also holds a DigestToHex test that uses a fixed 16-byte digest and a list of buffer sizes with the text expected for each. Both are written with spaces just inside the braces. Continuation lines, such as the expected digest for "alphanumeric" and "digits_80", are indented to line up under that padded brace. The digest array's second row is also aligned to the padded opening brace. None of this matters to the compiler, but it does not match the layout used across the rest of the tree.

The problem is not a bug but drift. Hand-formatting has produced several styles, and the other files show the same thing in different forms. Trailing comments sit at ad hoc columns. An include list is out of order. Short functions and an enum are squeezed onto one line. A macro body and a namespace brace are each laid out a different way. Rather than fix each file by hand, I want to run one formatter over the whole project so the result is repeatable and later edits stay clean. For this file, that means removing the padding inside braced lists.

I prefer to let the formatter rewrite everything mechanically rather than pick only the spots that look wrong. A selective cleanup would leave the style in the same half-applied state, and the next reformat would touch these lines anyway. I also avoid reshaping the data while I am here, for example by splitting long lines or regrouping cases. That would mix content changes into a pure whitespace change and make it harder to check that nothing else moved.

The part that needs care is alignment, not the braces themselves. When the space after the opening brace goes away, the continuation lines for the long cases must move left by one column so the expected digest still lines up under the first field. The second row of the digest byte array must shift the same way. Beyond that, every string literal, every std::string(n, 'a') length, every hex digest and every size/text pair in the DigestToHex list must stay byte-for-byte identical. An accidental edit to a digest, or to a case like {32, full.substr(0, 31)}, would quietly change what the test checks. I will compare the old and new tokens, ignoring whitespace, to confirm only spacing changed. The comments about the reference suite and the padding-boundary lengths stay as they are.

The same pass touches headers and sources elsewhere. I still need to check that the include reordering in the history view header does not change meaning, since it reorders the ui_action and desktop_widgets includes. I also need to check that the rewritten ROW macro in the packet table still expands to the same initializer inside the rows array. Those are the only reformattings that could plausibly affect the build rather than just whitespace.

For verification, the existing tests are the check: every digest case and every DigestToHex case should pass exactly as before, with no expectation edited. Running the formatter a second time over the result should produce no further changes. That shows the tree now matches the style and that a format check can guard it from now on.